The limits on variation rows (at most 12 varying modifiers, at most 35,000 combinations, a question past 100) and their messages are defined and checked only inside the fixed-modifier variation generator. Other code that builds variations needs the same limits and the same dialogs. They should live in one shared place so every caller enforces them identically.

Right now `generate_fixed_mod_variations` checks the limits itself. If the distinct modifier count exceeds `kMaxVaryingModifiers` it shows a critical OK box titled "Cannot proceed" and stops. If n exceeds `kMaxVariationRows` it does the same. If n exceeds `kVariationRowsWithoutQuestion` it asks a Yes/No question titled "Combinations" and stops on No. The constants and texts sit in this unit's header. I want them moved into a shared `variation_limits.h`, which the header will include. I'll add two predicates there, `accept_modifier_count` and `accept_variation_rows`, that show the dialogs and return whether to go on. The caller keeps only `finish(); return;`.

The progress bar still uses `kMaxVariationRows + 1` before the check, so that constant must stay reachable through the include. Order matters: the too-many-rows refusal comes before the question, and the comparisons stay strict. I'm renaming the question text to `kManyRowsQuestion`, so the test comparing the prompt changes too. Tests should pin down that exactly 100 rows ask nothing, that more rows ask once with style 20, and that answering No leaves only the header row.